Users cannot resize program windows. Every top-level window is held at a fixed size, even when its style has a thick frame and a maximize box, which a user expects to be resizable. Such windows should follow the user's resize gesture, so content can be seen at sizes the program allows.

Right now the input gestures go through systemCommand as WM_SYSCOMMAND, the way the caption bar sends them. Only move, minimize, restore and close exist. The Qt side calls setFixedSize on every top-level window because the model has no size gesture. I am adding a resize gesture alongside move that sends SC_SIZE, with the width and height packed into lParam, and whileDisabled set to true as move does. A window counts as sizable under a new WindowModel::userSizable check: it has no parent and has both WS_THICKFRAME and WS_MAXIMIZEBOX. DefWindowProc's SC_SIZE case has to test the same check and then apply SetWindowPos with SWP_NOMOVE.

In the gesture itself I reject an unknown window, one that is not sizable, and a width or height below 1, so the message is never sent in those cases. The frontend clamps sizes to 0x7FFF before the call. It also skips the call while it is mirroring the model, and when the size already matches, so it does not loop back into itself.

Tests should pin down three things. Resizing a sizable window updates the model rect. Resizing a non-sizable window or a child window returns false and leaves the rect alone. A zero or negative dimension is refused.